The main window's icon buttons are chosen with bare integers: 0 for previous, 1 for next, 2 for blackout, and 3 for the active blackout state. To read the code you have to remember which number draws which glyph, and a wrong number still compiles. The settings header also sits under the UI folder, even though the settings object is passed to the setup, input and router code as shared base state. The main window should name icons by meaning, include settings from its proper base location, and hand dialogs the application settings object. What users see must stay the same.

Right now MainWindow::buildControlPanel passes the literals 0, 1 and 2 to makeControlButton for previous, next and blackout. The factory lambda given to PlaylistPanel takes an int kind, and refreshView swaps the blackout icon between paintedIcon(2) and paintedIcon(3). Nothing in the type system ties those numbers to glyphs. I'm giving the icon helpers an IconKind enum class with Previous, Next, Blackout and BlackoutActive. Then every call site reads by meaning, and passing a stray int fails to compile. An enum class fits better than named int constants because it rules out implicit conversion, which is the reason for doing this at all.

Because the lambda handed to PlaylistPanel is now typed IconKind, PlaylistPanel's constructor parameter, makeIconButton, makeControlButton and paintedIcon probably all need their signatures updated, and I still need to check that. The enum has to be ordered so that each existing number maps to the same glyph as before, so the painted output doesn't move. Alongside this, the settings header moves from ui/appsettings.h to base/appsettings.h. SetupDialog, InputDialog::run and the router's loadSettings and saveSettings now take *m_settings instead of *m_store. Each of those signatures needs checking, and so does whether m_store is still used anywhere once this is done.

A test should check that each IconKind value produces the same icon as its old integer, with BlackoutActive appearing when blackout is toggled on. It should also check that router settings still round-trip through load and save on the settings object, and that closing the window still raises the warning when syncAndCheck fails.